ColumnarStrategy's compress and decompress each carry their own copy of the same out-of-memory handling. Each turns a failed allocation or a length error into an "out of memory" error and differs only in the error kind it reports. Please remove the duplication so the two paths cannot drift apart, while keeping the behaviour callers see exactly the same.

Today compress wraps columnar::columnar_compress in a try block, and decompress does the same around columnar::columnar_decompress. Each catches std::bad_alloc and std::length_error and returns an OptimizeError with the message "out of memory". The only difference is the kind: Compression in one, Decompression in the other. The two catch lists have to stay in step by hand. If someone adds a third exception type to one, the other quietly misses it. I'll move this into a small function template in an anonymous namespace. It takes the error kind and a callable, and returns whatever the callable returns, deduced as decltype(call()). Each strategy method then becomes a one-liner that passes a lambda capturing data by value, which is fine since ByteView is a view.

A macro or a shared base class would be heavier than this case needs. The template keeps the different Result types of the two calls, optional Bytes and Bytes, without any conversion. The return OptimizeError(kind, ...) has to convert implicitly into both Result types, just as it does now. Tests should check that each path still reports its own kind with "out of memory" when allocation fails, and that normal results pass through unchanged.